The console still has no main window class to put its behaviour on. The header for the one window is empty, but the port start/stop code already refers to that window's controls, state and handlers. We need the window declared. It should hold the designed controls and the form-level state the drive workflow needs, plus the handlers under the names the operator's manual and protocol documents use: port open and close, window load and unload, the five timers, and the gated Setup/Set/Save/Read buttons. Until it exists, nothing that drives the hardware can be built or tested.

Today this header holds nothing but `#pragma once`. The port file already defines `Form1::cmdCommStart_Click`, `cmdCommStop_Click`, `Form_Unload`, `Form_Terminate` and `releasePort`. Those use `MSComm1`, `m_messages`, `m_comm`, `PortOpened`, `PollIdle`, `ScopeRunning`, the timers and many controls such as `listComPort` and `CmdScan`. None of it compiles without a class declaration, so I am writing that declaration here and matching what the port file already expects.

For the controls, I make `Form1` derive from both `QWidget` and `Form1Ui`, Designer-style. The handlers can then say `cmdCommStart` or `Timer5` directly, the way the documents name them. Holding a `ui` member would mean writing `ui->` everywhere and moving the code away from the manual's wording. The class is `final` and uses `Q_OBJECT`. The serial port, a clock and a message sink come in by reference, so tests can pass fakes instead of real hardware and real dialogs.

I keep the port as `MSComm1` because that is the name the handlers use. The clock is probably handed on to the exchange, since I only store the port and the sink. The COM port text defaults to "4". I give the constructor a `parent` default as well, and do not mark it `explicit`. That is acceptable here because there is no single-argument form.

The exchange routines (`SendCmd`, `SendCmdLong`, `SendCmdSlow`, `SendCmdPaced`, `Delay`, `DelayDoEvents`) stay on the form as thin forwards to a `CommandExchange` member. The rules live in one place, and handlers still call them by their familiar names. `RxBuffer` and `CommDone` are read-only accessors on the form. `cmdCommStop_Click` does need to write `m_comm.CommDone` directly, so `m_comm` itself has to remain accessible inside the class.

Buttons that talk to the drive must not run during a poll tick. I add an `Action` enum for Setup, CommandSource, Save and Load (values 1 to 4) and store the pending one in `PendingAction`. The `*WasEnabled` flags record button states so they can be restored after locking. A private helper locks the buttons and, while a poll tick is running (`PollIdle` false), hands the action to `Timer5`. It returns whether the action was deferred.

Shutdown can arrive through `Form_Unload`, `Form_Terminate` or a `closeEvent`. All three paths lead to `releasePort`, and I add `m_terminated` so that the close path is probably not run twice.

Tests should cover a few things. `cmdCommStop_Click` must stop every timer, including `Timer2` through `Timer5`, so no deferred action or write runs against a closed port. It must also leave `PollIdle` and `CommDone` true and `ScopeRunning` false. A port that fails to open must show exactly "Fail, COM Port does not exist!" and leave `PortOpened` false. The Start button should stay enabled in that case. Finally, closing the window must not close the port twice in a way that misbehaves.